The schedule can only come from a local schedule or calendar file. Users who keep their appointments on a calendar server cannot point the program at it. They need to give a server address together with a login name and password, and choose how many days ahead to read. The password must never sit in the settings in clear text. If there is a desktop keyring it should go there, otherwise it is stored scrambled.

The stored-names header holds the base-section keys, ending with kQuickDispSchedule. It has a single keyring entry name, kSmtpPassVaultKey, and a comment that speaks only of the SMTP password. To make a calendar server usable, the base section needs three more values: how far ahead to read, the server user, and the server password. I name them LookAheadDays, CalendarUser and CalendarPass. The calendar password also needs its own keyring entry name, CalendarPass, next to SmtpPass, so both can live under the program's name. The keyring comment becomes plural.

The rest follows from these names. The base field table gains LookAheadDays and CalendarUser. The password stays out of the table and is handled the same way as the SMTP one. It is scrambled with the mail section's key, which is why loading reads it after PasswordKey. SaveSettings then takes a place per password rather than one. The form maps the new fields, and the keyring code probably needs a look so it uses the new entry name. A test should check that the address, user and password round-trip, that LookAheadDays lands in the store, and that the stored password never contains the clear text.